Each converted entry carries a description of its output: format, sample rate, channels, SoundFont, and the loudness, peak and gain measured before normalisation. Today that description is copied field by field from the conversion run into the entry result, then into the console's record, then into the JSON report. Adding one field means editing every step. The run's per-entry state is also reset one member at a time, and some members are never reset. I want the per-entry state and the audio description each to be one whole that is replaced for every entry. The report's JSON must stay exactly as it is.

Right now the run keeps its entry in hand as a loose set of members: m_entryOutput, m_entrySource, m_entrySeconds, m_entryDeclined, m_entryRate, m_entryChannels, m_entryLoudness, m_entrySoundFont, m_entryStems, m_entryUse and m_entryStemOutputs. ConvertAndReport clears most of them by hand before each entry. It does not clear m_entrySource or m_entryUse. Both are probably rewritten before anything reads them: the source is set in ConvertEntry before OutputMayBeWritten, and the channel use is filled in PrepareStems. Still, the reset only works because the list happens to match the reads. I'll group these members into a private Entry struct and reset with m_entry = Entry{}, so a new member can't be missed. The per-channel temporary WAVs, m_stems and m_soundFont stay outside it because they belong to the run.

The audio fields repeat in a second place. ResultOfEntry copies rate, channels, format and SoundFont into EntryResult. ConsoleFrontEnd copies them again into FileRecord, and RecordJson reads them out. I'll give all three one shared audio description type, held by EntryResult, FileRecord and the entry. Then ResultOfEntry copies the description and stamps the output format from m_settings. The console assigns record.audio whole. In that type the format becomes optional. FileRecord's old format field was an extension string, null when empty, and an entry no run took had none. With an optional format, RecordJson can write null for an absent format and call OutputExtension otherwise, so the JSON stays the same. The header comments on EntryResult and FileRecord need rewriting to say who fills what.

Loudness currently goes through two steps. RenderEntry calls GetLoudness into m_entryLoudness without checking its return. Later, ResultOfEntry checks measured, maps non-finite loudness and peak to nullopt, and copies the gain. I'll move that into a NoteLoudness helper that runs right after the render. It fills a local capture value, returns early unless GetLoudness gives kOk and measured is set, and then writes the optionals into the entry's description. The capture's own struct is then no longer stored between calls. A failed call now leaves the fields empty instead of relying on whatever the call left behind.

CommitOutputs recomputes each committed path. For index i it uses StemPathFor on m_entryOutput and m_entryStems[i], and for anything past the stems it uses StemSidecarPathFor. That repeats ProduceStems' naming and assumes the order matches. Each partial file already knows where it commits, so I'll take stem->Output() instead. This needs a look at PartialOutputFile to confirm that accessor exists and returns the final name, not the temporary one. The resize to m_entry.stems.size() still drops the sidecar, so the sidecar must stay last in the vector. The comment that said so goes away with the index loop, so that ordering needs keeping in mind.

Elsewhere, the header loses its ChannelUse include because the use type now comes from the audio namespace. NoteLoudness has to be declared. Every reader of the old EntryResult fields needs updating, and there may be readers beyond the console; a search will tell. WriteSidecar reads SoundFont, rate and channels from the audio description, and seconds from the entry.

Tests should check that the JSON keys and values don't change. Format should be null for an entry no run took. Loudness fields should be null when the entry was not normalised and when a measurement is not finite. The stems list should come out in channel order without the sidecar. A skipped or failed entry should not inherit output, declined message, stems or loudness from the entry before it.